Tests can answer a message box that the code under test opens, but not any other modal dialog it opens with exec(). Such a call blocks, so the test never gets to fill in or close the dialog. Tests need a way to do that, so these code paths can be covered.

Today the test helpers have MessageCatcher, which owns a QTimer and in poll() clicks a button on a message box. Nothing does the same for an ordinary dialog. With the options dialog becoming a single tabbed dialog, a test will want to open it through the normal path and work its fields. Since exec() blocks, the only hook is a timer that keeps firing inside the dialog's event loop. So I want a companion class built like MessageCatcher. It takes a callback and polls QApplication::activeModalWidget every 5 ms. It hands the first visible modal widget to the callback.

The poll skips QMessageBox, so a MessageCatcher can still answer any warning the dialog raises during accept. It skips widgets that are not yet visible. A flag makes it run only once, so later dialogs in the same test are left alone. ran() lets a test assert that the dialog actually appeared. The timer is a raw pointer deleted in the destructor, because its lambda captures this. A test should check three things: the callback fires exactly once, message boxes are passed over, and ran() stays false when no dialog opens.